Every channel of the simulated board can only show the drawn test scene, so nobody can test against real pictures. Each channel should be able to take a real camera instead: a network stream, a V4L2 device or a video file. The board config should set the input, its transport, its timeout and whether a file loops. A lost camera should show "no signal" and reconnect. URLs may carry passwords, and those must never be printed in warnings.

Today TChannelSetup only holds knobs like StallRepeat, OpenFails and HeaderBytes, and ApplyChannelKey only knows those keys. I'm adding per-channel fields. Source is an empty string for the drawn scene, or the value exactly as written. RtspOverUdp defaults to false, meaning TCP. TimeoutSeconds defaults to 5, and Loop defaults to true. Keeping Source as the raw text rather than a parsed form keeps the struct simple. The parser still checks it through ParseCameraInput, so a bad URL is rejected with a warning and "scene" in any case clears it. rtsp_transport accepts only tcp or udp. The timeout is bounded to 0.5..120 because it is also the deadline of every open and read.

The header comment documents the keys and notes that scene, noise and motion apply only to the drawn scene. Since a rejected source= value would echo its credentials, the "cannot read" warnings pass the value through RedactCredentials. Tests should pin down the defaults, rejection of an out-of-range timeout or an unknown transport, source=scene resetting the field, and redaction in warnings.